The test harness that starts nuvim as a child builds the child's environment by hand, with its own "-NAME" convention for removing variables. That code is long, and it hides a mistake in the test for running without HOME: the last case reuses the list by overwriting its final entry, so XDG_CONFIG_HOME is no longer removed and the case can pass or fail depending on the runner's environment. I want environment setup in these tests to follow a familiar, well-defined convention, with every case removing what it claims to remove. I also want small helpers that hide assertion failures or only rename things cleaned up.

Today `Child` takes the `environment` list, splits it into assignments and "-NAME" removals, walks `environ` to drop every inherited variable whose name matches, and passes the result to `execve`. It works for simple cases, but it is about twenty lines of hand-written merging that every reader has to check, and the "-NAME" form is a private convention. Editing the list in place is also easy to get wrong. In `WithoutHomeTheAccountsHomeOrARefusal`, `environment.back() = "HOME=" + passwd` overwrites "-XDG_CONFIG_HOME", not "-HOME". So the last case sets HOME but stops unsetting XDG_CONFIG_HOME, and an XDG_CONFIG_HOME inherited from the runner leaks into a test that is meant to run without one.

I could fix the index and keep the merge code. But env(1) already does this job with known semantics: NAME=value sets a variable and `-u NAME` unsets it. So I run "/usr/bin/env" with the environment entries, then `NUVIM_PROGRAM`, then the arguments, and switch to `execv` so the child inherits the harness's environment and env applies the changes. This removes the merge loop and the `envp` vector. One thing I must check is that env replaces itself with nuvim through exec instead of forking. Then `fPid` is still nuvim's pid, and the signal tests that call `Signal` and `Wait` still reach the editor and not a wrapper. If env cannot find the program it exits with 127, the same status as the `_exit(127)` fallback, so a missing program still looks the same.

Ordering is the main edge case. env reads options first and treats the first non-option after the assignments as the command, so every `-u NAME` has to come before any NAME=value, or a later "-u" would be taken as the program to run. I will rewrite the list in that test with both `-u` pairs first, followed by LD_PRELOAD, the NSS wrapper variables, ASAN_OPTIONS and TMPDIR. For the last case I replace "HOME" at index 3 with "HOME=" + passwd and erase the "-u" at index 2. That leaves `-u XDG_CONFIG_HOME` in front and HOME set to a file. XDG_CONFIG_HOME stays unset in every case, which is what the test is for. `Environment(scratch)` only returns assignments, so it needs no change. I will add a comment on the constructor to document the new form of `environment`.

While I am here I will tidy the helpers. `StartSession` wraps an `ASSERT_TRUE` inside a void function. A failure there only returns from the helper, so the test keeps typing into a session that never started. Writing `ASSERT_TRUE(child.WaitFor("C-c quit"))` directly in each test makes the failure stop the test. `WaitForPath` is just a public alias for the private `_Until`, so I will make `Until` public under that name and use it in `WaitFor`, `Wait` and the long-load test. `Pid()` probably has no remaining callers; I will confirm that before removing it.

Other files may still use the "-NAME" form or call `WaitForPath`, `StartSession` or `Pid`. I need to search for them, because with env(1) a leftover "-HOME" would be read as an unknown option and the child would fail to start.

To verify, the no-HOME test should pass with XDG_CONFIG_HOME and HOME both set in the runner's environment, which pins down that `-u` really takes effect in each case. The signal tests should still see `128 + SIGTERM` from `Wait`, confirming that the pid belongs to nuvim.